The simulated handset can drop, delay or hold back its replies, but it cannot do what some real phones do. After answering a request, such a phone keeps sending garbled copies of that reply at a steady interval until the host sends something again. Because the simulator cannot reproduce this, the flasher's handling of a line full of junk between frames goes untested, and the explorer's schedules cannot include it. The scenario should be able to say, for a given request kind and occurrence, that damaged repeats of the reply follow every so many milliseconds. It should refuse intervals that are too short.

The scenario already knows faults keyed by request kind and occurrence, such as silent=block:2 and delay=dlstart:1:3000. A new chatter entry follows the same shape, for example chatter=dlstart:1:2000, and it can also take a list of occurrences like block:1,3:2000. It parses into a chatter vector on CScenario whose value is the gap in ms. Parsing must reject gaps under 10 ms with an error that says "at least 10 ms". Otherwise a tiny gap would flood the model's schedule and stall the bench. The explorer's generator and the --replay path will emit and read these entries, so the error text and the field names have to match what they expect.

For the model, I time each damaged copy from when the previous burst actually goes out, not from a fixed clock. That keeps the spacing at least the gap and at most a couple of ms over it. Each copy is four bytes long and keeps the closing 0x7E flag, but it must differ from the real reply so that no checker takes it for a valid frame. Flipping a byte before the flag is probably enough. The chatter stops when the host's next frame arrives. After that the reply to the new frame goes out normally, and NextDueMs must report nothing left pending.

The tricky case comes with a delayed reply. If the host resends while the late reply is still pending, that resend came in before the reply left, so it must not cancel the chatter that follows. Only a frame that arrives after the reply has gone out ends it. I'll test this with a 3000 ms delay, a resend at 1000 ms and 500 ms chatter, and check that at least five bursts arrive. Other tests cover the plain sequence, the spacing and the damage, the end of chatter on the next exchange, and the parse limits.